The verse window only ever appears at its design size, or at 0.8 of it on a large-fonts display. Users want a larger verse window on big or high-resolution screens, grown by a chosen verse size. When the window grows, its label rectangle and font must grow in proportion, so each label still holds the same words and no shipped verse gets cut off. The result must also match the window size that start-up actually creates, so tests can check the window against the design.

Today `ShrinkForLargeFonts` copies the descriptor and passes the label's left, top, width and height, and the window's width and height, through `ShrinkTwips`. That function multiplies by a file-local `kLargeFontsFactor` of 0.8 and rounds with `RoundHalfEven`. The font points are multiplied by the same factor and are not rounded. The factor is fixed, so no window at another size can be described, and callers have no way to say what start-up builds once a verse size is applied.

I'll generalise the helper into `ScaleTwips(twips, factor)` and add `ScaledDescriptor(window, factor)`, which scales the same fields with the same rounding. `ShrinkForLargeFonts` then becomes a thin call with `kLargeFontsFactor`. That constant no longer lives in this file, so I'm including geometry/screen_geometry.h, which probably provides it; that needs checking. I take one combined factor (0.8 times percent / 100 on large fonts) rather than chaining a shrink and then a grow. Chaining would round twice and could drift a twip from what a single multiplication gives. Callers have to compute the product the same way start-up does, or the sizes won't match exactly. The header needs the new declaration.

Other pieces move with this. `VerseWindowScale` probably gains a percent argument so the outline and picture scale along with the window. The fit tests and the window tests switch to `ScaledDescriptor` with the combined factor. Tests should pin down two things. First, every verse in each shipped list fits every window's label at each DPI and at grown percentages. Second, the created window's pixel size equals the scaled descriptor's, and its outline and picture cover the scaled region. I also need to look at how start-up handles sizes the pictures can't reach, such as at 192 DPI.